The Qt sources and tests do not agree with the project's formatting rules. Some lines run past the column limit, while others are wrapped more than they need to be, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace noise in their work, which buries real edits in review. The goal is for the formatter to leave the whole tree untouched. Behaviour, log text and test expectations must not change.

The workbench test file sorts <QRegularExpression> ahead of <QPushButton>, so its include block is out of alphabetical order. Several statements in it also exceed the column limit. The regular expression for the operation-start log line passes the whole caption, port, ROM type, range, file and "CRC-32 0xCBF43926" string to QRegularExpression::escape on lines that are too wide. The same goes for the fromUtf8(...).split(u'\n', Qt::SkipEmptyParts) call that reads the log file, and for the "dated" pattern that matches the 状態 lines. The logging code, the dialog helpers, LogPage's constructor, EditorPage::ShowCursor and the grid editor test rows have the opposite problem in places: they are broken earlier or later than the formatter would break them.

I'll apply the formatter's output and keep my hands off everything else. Every argument, string literal and operator stays where it is. In the test, the escaped text still concatenates caption, port, "ROMタイプ 2764  範囲 0x0000～0x000F  ファイル ", file and the CRC suffix in the same order, with the anchoring ^ and $ unchanged. Only the wrapping moves. I could hand-tune some of these breaks to read better, but the next formatter run would just undo them, so I'll accept what the tool emits, including the reordered include lists. That reordering is harmless here because these are independent headers, although it probably deserves a quick check that nothing depends on include order.

I need to be careful not to touch any literal, especially the Japanese strings and the full-width ～ and ＨＥＸ characters, because the tests compare against them exactly. I won't add new tests. The current suite passing unchanged is the check I need. On top of that, running the formatter in check mode over the tree should report nothing left to fix.